The test helpers still include the error header from the platform directory and refer to the error type and library error domain through the old platform namespace. The error type now lives in the letterpad namespace with a versioned inline namespace. The matchers and the failure printer have to follow it, or the tests stop building.

Today this test helper includes letterpad/platform/error.h. It defines a PrintTo overload for Error inside namespace platform, so failure output shows the error's description instead of raw bytes. The FailsWith and FailsWithMessage matchers compare the domain against platform::kLibraryErrorDomain. Error and kLibraryErrorDomain have moved to letterpad/base/error.h, under letterpad::inline v1. So the include, the qualified constant and the PrintTo namespace all have to move with them.

The PrintTo overload needs the most care. The test framework finds it by argument-dependent lookup, so it has to live in the namespace that actually declares Error. That is letterpad::inline v1, not plain letterpad. Declaring it as letterpad would probably still be found, because an inline namespace's enclosing namespace takes part in lookup. Spelling it out to match the header seems clearer. For the constant, letterpad::kLibraryErrorDomain is enough because the inline namespace is transparent. The domain is a const char* compared with a std::string, so the comparison is by contents.

A test should pin two things. A failing result still prints through description(). FailsWithMessage still checks the domain, the code and localizedDescription together.